When the X11 display connection breaks or the terminal closes (SIGHUP), the game exits without its exit save, so progress and settings are lost. Both should end the game the way closing the window does: the window placement, the application's last steps and the store are all written.

Today Platform::run only checks quitRequested_, so a signal has no way in. The handler may only touch lock-free state, so calling quit() there is unsafe. I'll add a static quitFromSignal() that sets a file-level atomic bool, with a static_assert that it is lock-free, and have run() check it beside quitRequested_. Any platform's loop then honours it. A broken X11 connection is worse: Xlib ends the process straight after its IO error handler returns, mid-frame, so run() never gets back to its caller. That is why Platform gets an onDisplayLost callback that runs synchronously. It is the program's last chance to save, and the header comment must say so.

In main, the shutdown steps move into one shared finish lambda used for both paths: cancel HTTP transfers, app.terminate(), synchronize the user defaults. SdlPlatform's displayLost sets closed_, saves the window placement from SDL's cached state without asking the display, then calls onDisplayLost. A test should check that quitFromSignal ends run() after the current frame.